The editor has no way to put text on a photo. Add an "Add Text to Photo" function that wraps text in a box. When its font face cannot be loaded, the user should get a text-specific message that the operation was aborted, not a generic codec error.

ApplyOperation returns a CodecError for every function, and callers presumably turn that into a message through ErrorText. For text, the likely failure is that the named face cannot be loaded. The new case returns codec::kAborted for that, and the face is loaded before any pixel changes. A generic "aborted" text would not tell the user that text processing was the problem. I would rather not add a new error code to the codec layer just for one editor function. Instead, the header gets a small OperationErrorText(FunctionId, CodecError). For FunctionId::Text it returns a fixed message, "Error in text processing,\nOperation aborted", which I keep as an inline constexpr string_view so tests and the window can compare against it. For every other id it falls through to ErrorText(error).

Callers that show ApplyOperation failures still need a look, so they can switch to the new helper; the header adds string_view for the constant. A test should pin down that Text maps to exactly kTextFailed whatever the error, and that a non-text id still gets ErrorText's wording.